The first-paint timing probe, which prints how long it takes from the start of main to the first paint and then quits, is copied word for word into two programs: the real application and a bare QMainWindow benchmark. The two copies can drift apart and skew the start-up comparison. Both programs should share one definition of the probe.

Right now each program defines its own FirstPaintProbe in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, prints "first paint after N ms" from the shared QElapsedTimer, flushes stdout, and queues a quit through QTimer::singleShot. The bare-window benchmark exists to be compared against the real application, so the two measurements only line up if they share the same probe. I am moving the class into the shared header app/program/FirstPaintProbe.h under the vls namespace. Each main then just includes that header and builds vls::FirstPaintProbe from its clock. A base class or a macro would be heavier than this small filter needs.

In this file the includes for QEvent, QTimer and cstdio go away because the header takes over those needs. The installEventFilter and show calls do not change. The real application still installs the probe only when VEILSTORE_STARTUP_PROBE is set, and its comment moves to the install site. The new header, its .cpp if it has one, and the build lists of both targets still need checking. A test should pin down that the probe reports only once, on the first paint, and then quits.